Building the fuzzy search tables currently computes a seeded hash of every vocabulary word, sorts the whole vocabulary by it, and then looks each word up again in the word set. That costs extra time and memory on every build. It also drops the scan order the pruning was tuned on, which was the word set's own iteration order. I want the full-vocabulary table to follow that order again. Search results must stay exactly the same: equal scores still break by each word's first line.

Right now buildFuzzyTables fills a vector of (qHash(word, 0), index) pairs from wordKeysInFileOrder and sorts it. It then walks that order, appending each word to the CandidateTableWriter and recording its rank. For the stored key pointer it does a constFind in wordSet. The aim is sound: the pruning bar should rise early, so words from one part of the files must not all come late. But wordSet's iteration already scatters words in a hash-like way. The extra sort and lookup only reproduce that effect at a cost, and they change which words the pruning meets first.

I'll iterate wordSet directly. That gives the key pointer for free, since it is the element itself and the constFind goes away. The one thing lost is the rank, which used to come from the index. A QHash from word to its position in wordKeysInFileOrder, built in one pass, recovers it. The writer and the two lists are then sized from wordSet.size().

The ranks must be the first-line ranks, or tie-breaking changes. QHash::insert overwrites, so if wordKeysInFileOrder could hold a word twice, the later index would win. I probably can rely on those keys being unique and equal to wordSet's contents, but I need to confirm that, especially when hasRepeatedWords is true. A word in wordSet but missing from the list would silently get rank 0 from value(). A test should check that tieRanks pairs every word with its file-order index, and that fuzzy results, including tied scores, match before and after the change.